On the province map, the lowland between the heights reads as blank paper: the hill hachures stop short of the plain, so gentle rises such as the plain east of the Venn look perfectly flat. The lowland needs its own faint relief marks on its rises. These must stay clear of water, roads, symbols, names, trees, fields and the hachures, and must never crowd into knots.

In paintProvince, the placement block starts from a copy of the clearings image called open. It places the fields, whites out their footprint, and then calls placeHillMarks(s.terrain, open) to get the hachures. The painter then draws the fields, then the hachures, then the peaks. Nothing marks ground below the heights except that, and placeHillMarks fades out by kFadeOut below them. The new placer, placeLowlandMarks, reads its keep-out image the same way. So the cheapest correct approach is to chain it onto the same open mask rather than build a separate one. After the hachures are placed, I reopen fp on open and white out hillMarkBox(m).toAlignedRect() for each hachure. Then I place the swells from the updated mask. That ordering keeps them off the hachures as well as everything the hachures already avoid.

On the drawing side, the swells go after the hachures and before the peaks, so peaks still sit on top. I need to add the lowland_marks.h include. The test should pin down several things. There should be zero pixels over water, roads, symbols or names. No mark should sit on the heights or in a hollow. Falls should mostly run downhill, no two marks should be within 20 px, and the capital's plain should get a few marks.